Contracting a node whose span runs into the footer rows hides the footer row along with the node's other rows. A data row then ends up last in the grid and is treated as the footer. When the footer is recalculated, that row's cells are overwritten with the footer calculation, for example a COUNT. This happens with ContractNode and ContractAll, and with both a floating footer and a fixed footer row. The footer row should stay visible and stay last while the node's other rows are hidden. Contracting under an active filter must also leave the filter's levels as they were.

ContractNode hides the node's rows from `first` up to `NodeSpanEnd(n)`, and it recomputes that end after each sub-node has been handled. Nothing stops that end from reaching the last `FixedFooters()` rows. If a node is added at the bottom of the grid so that its span covers the footer row, contracting it hides that row. The last shown row is then a data row, in practice the node row itself. `CalcFooter` writes into whatever row is last, so the data row's cells get the footer's calculation. ContractAll has the same flaw: for each node it collects every row from `r + 1` to the span end and hides them all as one list.

I will clamp the hide range rather than refuse the contraction or stop nodes from spanning the footer. Nodes are created freely, and the footer only needs to stay put. In ContractNode I will compute the end through a small lambda that returns the minimum of `NodeSpanEnd(n)` and `RowCount() - FixedFooters()`. I will use it both at the start and inside the loop, because the end is recomputed there after sub-nodes hide their rows, and the clamp must hold each time. ContractAll gets the same bound when it collects the row list. I am assuming a visible floating footer is also counted by `FixedFooters()`. The test covers both footer modes, so that assumption gets checked.

The clamp exposes a second problem in ContractAll. The list is hidden with `HideRowList`, and afterwards `FFilterLevel` is decremented and the items at that level are relabelled as node-hidden. Today that bookkeeping runs whenever the list is non-empty. After clamping, the list may be empty, or it may hide nothing new, and then no filter level was raised. Decrementing anyway would push a real filter level down. So I will record `FFilterLevel` before the call and undo the level only if it actually rose.

The test builds a 9-row grid with a node at row 5 covering r5 to r8, where r8 is the footer row. It runs four cases: ContractNode with a floating footer, ContractNode with a fixed footer, ContractAll with a floating footer, and ContractAll under a filter that hides r2. In each case it checks that the node is contracted, that r8 is still last, that r5 is just above it, and that `FilterLevel()` is unchanged. It then calls CalcFooter, expands everything and removes the filter. Finally it checks that all rows come back in order, that the node row's cell still holds "1:5" and not the footer's COUNT, and that `CheckGridRules` reports nothing.